Our database layer works only with an embedded SQLite file. We need the same components to run against a shared PostgreSQL server as well, so several clerks can work on one database. Right now the connection string cannot point at a server. Each operation also opens and closes the connection again, which is too costly against a server. A server restart between operations should not surface as an error. An operation that ends with its transaction still open must leave nothing committed. Server error messages should read as plainly as SQLite's do.

At present `Connection::open` parses the connection string, creates the folder and adds a `QSQLITE` database under the instance's name unless one already exists there. It sets the busy timeout and switches the file to WAL. `close` closes the QtSql handle outright and resets the transaction depth, so every operation reconnects. `isOpen` asks QtSql whether the handle is open. `tableExists` queries `sqlite_master`. `call` runs a registered C++ procedure on SQLite and otherwise builds a native stored-procedure call with in/out binds. Every `exec` goes through a prepared `Query`, even when it has no values.

For a server, reconnecting per operation is likely the main cost, so I want to split the logical open/close from the physical connection. An `open_` flag marks the operation. The physical handle lives until the destructor, which now drops it before removing the database name. `open` compares the new string with the one it last connected with. Only when it differs does it re-parse into a stored `ConnectionTarget`, reset the dialect and drop the old handle. `connectPhysically` picks `QSQLITE` or `QPSQL` from the target's kind. If a handle under the name exists with the wrong driver, it is removed and added again. For PostgreSQL it sets host, port, database, user, password and a `connect_timeout`, appending any extra options from the string. It counts successful connects so tests can see reuse.

A server may have restarted while the handle sat idle. At the start of an operation nothing has run, so I probe with `select 1`, and if the probe fails I connect again. This happens once, at the start only. Retrying mid-operation could replay half of a transaction, so I don't. For SQLite the probe always answers true. Because `close` no longer closes the handle, a transaction left open would leak into the next operation. So `close` rolls back when the depth is above zero and the handle is open, then clears the depth.

Several smaller things follow from the dialect. `tableExists` needs an `information_schema.tables` query limited to `current_schema()` on the server. `exec` without values should run the text directly: the server does not prepare transaction control or database statements, and an unbound statement gains nothing from preparing. I'm dropping the native stored-procedure branch in `call`. Procedures are registered C++ functions that must run inside the caller's transaction on either backend, and the header comment should say so. Error text from the server carries an `ERROR:`/`FATAL:`/`PANIC:` prefix and extra lines. A shared helper in its own source file strips the prefix and keeps the first line, and `Query`'s `describe` should use it too. Connection failures get their own message naming the target.

Outside this file, the header gains `target()`, `connectCount()` and an inline `isOpen`, and `databasePath` now reads from the target. Bill numbering has to stay correct with two clerks. That probably means advancing counters with `update … returning` and `insert … on conflict` instead of update-then-select. It also means skipping freed numbers another save has locked with `for update skip locked`, but only on the server inside a transaction. Tests that use SQLite-only syntax need portable forms: a subquery alias, and a fixture helper in place of a raw trigger.

Tests should pin down the following. `connectCount` stays at one across repeated open/close with the same string. A changed string reconnects. A killed server session is replaced at the next `open`. `close` with an open transaction rolls its writes back. `tableExists` answers correctly on both backends. Server errors arrive without the severity prefix. Concurrent saves should each get a distinct bill number.